Using the threshold tool can stall the viewer for seconds. zoomThreshold currently draws the selection as a separate, mostly transparent image meant to sit over the view. When the selection is speckled, Tk does a lot of work for such a photo, so moving a threshold slider becomes unusable. I want zoomThreshold to produce the finished, fully opaque view of the same window, with the pixels in [low, high] tinted by the -colour, using its alpha as the strength of the tint. The drawing of everything else should not change, and the tool should stay fast at any zoom.

Today RenderThreshold blanks the destination photo. It writes four bytes per pixel and copies the overlay colour, alpha included, only into selected pixels, so every other pixel stays fully transparent. The block it hands to Tk_PhotoPutBlock has offset[3] = 3, which gives Tk an alpha channel. Render, the zoomPhoto path, instead writes opaque RGB and sets offset[3] to OUT_PIXEL so there is no alpha. Apart from the per-pixel write, the two functions are the same code copied twice: the same SourceIndices calls for rows and columns, the same empty-image guard, the same block setup, and the same SetSize and PutBlock calls.

The slowness comes from the transparency. For a photo with transparent pixels, Tk builds a clip region out of every opaque run. A threshold over a noisy image gives many short runs, and that is where the seconds go. The window-sized rendering was meant to keep slider moves cheap, but this cost scales with how fragmented the selection is, not with its size. The way out is to stop layering entirely. zoomThreshold should draw the view itself and blend the tint into the selected pixels, so the result is opaque just like zoomPhoto's output.

Because the threshold output becomes "zoomPhoto plus a per-pixel rule", I want a single renderer with the per-pixel write passed in. I'm making RenderWith a template on the paint callable rather than taking a std::function, so the lambda is inlined into the inner loop. That loop runs once per destination pixel, and an indirect call there would cost real time. Render becomes a lambda that copies the three channels through source.offset. RenderThreshold keeps its 256-entry lookup table and ValueOf, and its lambda blends overlay.colour over the source with alpha = colour[3]. The loop steps `out` by OUT_PIXEL after each paint, so the lambda only fills out[0..2]. The comment on offset[3] should say why the output must stay opaque, so no one reintroduces alpha later.

Blend arithmetic: (v*(255-a) + c*a + 127)/255. With a = 0 this gives v back exactly. With a = 255 it gives c exactly. The +127 rounds to nearest, and the result never exceeds 255, so the cast to unsigned char is safe. Unselected pixels are copied through unchanged, so the threshold view matches zoomPhoto byte for byte outside the selection. The empty-source and zero-size guard that RenderThreshold had on its own should now come from RenderWith. I'll check that it still returns Tk_PhotoSetSize for those cases. The -channel handling stays entirely inside ValueOf.

This changes what the command means, so the caller has to change too. The Tcl side of the threshold tool probably stacks the threshold image on top of the view image. It now needs to show the threshold result in place of the zoomPhoto rendering while the tool is active, and go back to zoomPhoto when the tool is closed. That needs a look. The usage text and the file header comment should describe zoomThreshold as the tinted view.

Tests should check the following. A pixel outside [low, high] comes out with the source RGB. A pixel inside gets the rounded blend. Alpha 255 gives the exact colour, and alpha 0 leaves the source unchanged. The boundary values low and high themselves count as selected. The -channel option picks which value is compared. The result has no transparent pixels. Zoom and window offsets sample the same source pixels as zoomPhoto for the same arguments.